The focuser emulator cannot simulate a move whose end goes unreported. In that case the final position line and "GoTo cmd completed" never arrive. Without a way to trigger this from the command line, we cannot check that the driver recovers. The driver should notice the silence and settle the move from a status reply. Add a fault switch that drops the end report of every n-th move.

The emulator's option parser already declares a set of fault switches such as malformed-string, oversized and stray-brace, each taking a count n. Each count is read through readCount into a field of the fault struct, and any bad value returns OptionsResult::Error. I need one more switch of the same kind, "lost-end <n>", described in the help text and read into a new lostEndEvery field next to malformedStringEvery. I'm following the existing "every n-th" pattern rather than using a plain on/off flag. That lets a device test lose only the 2nd of three moves and check that the others still report, and it lets the INDI session test pass 1 to lose every move.

Beyond the parser, the fault struct needs the field, defaulting to 0 for off. The device's finishMove needs a count of moves ended, and it should skip both the last position line and the completion line when that count is a multiple of n. Counting the moves that are dropped as well as those reported keeps "every n-th" exact. Tests should check that "--lost-end 2" parses to 2, that only the even moves lose their end lines, and that the driver ends the move at the right position once polling resumes.